A helper that answers the next modal dialog lives only inside one test file, so other widget tests cannot use it. It also sits under a stale comment about overflowing labels. It should live with the other shared test helpers so any GUI test can drive a modal dialog.

The test support header holds small helpers in numora::test, such as enter and leave, which send Enter and Leave events to a widget. The dialog-answering template is defined locally in one test's anonymous namespace, where a leftover comment about labels that overflow their width sits above it. Its approach works well: QTimer::singleShot(0, …) defers the answer until the modal dialog's event loop is running, then takes QApplication::activeModalWidget, casts it to the requested type, checks it with QVERIFY and calls the callback. I'm moving it into the shared header unchanged and not rewriting it, so its behaviour stays the same.

The header then needs QTimer and functional, since the template takes a std::function. The test file brings the helper in with a using-declaration next to test::Window and drops its local copy and the stale comment. One limit stays: QVERIFY inside the lambda only returns from the lambda, not from the test. Existing tests that open dialogs should keep passing; that is what pins the move down.